The desktop PNG icons below 32 pixels come out with the calculator's display and the sheet's rules hidden, because a snapped frame covers them. At every size the small icons should show these details inside their frames, still with whole pixels and no blurred edges.

Today the picture-writing tool picks one of three sources per desktop size. Sizes below 32 use iconRgba(smallIcon(size)), a separately laid-out pixel grid. Size 32 uses applicationIcon(). Larger sizes use sketchedIcon. The hand-made small grids snap frames onto whole pixels, and at these tiny sizes a frame can land over its own inside, so the aqua display and the blue rules disappear. Keeping that separate layout in step with the design is the root weakness. Rather than patching each small grid, I'll draw every size except 32 from the design's shapes with sketchedIcon. Below 32 it will fill each pixel whole, in the colour of whatever covers most of its 4 x 4 samples. Size 32 stays on applicationIcon, the window's own icon in the 16 colours.

smallIcon then has no caller and can go, along with its declaration and comment. The header comments need rewording to match. The PNG test should still require opaque, whole pixels up to 32. It should also pin the fix: per size, at least size/4 aqua pixels and at least size blue pixels, alongside the existing checks on teal, yellow and clear pixels. The smallest sizes in kDesktopIconSizes are the cases to watch.